The data-driven tests declare their tables with long runs of QTest::addColumn calls, then QTest::newRow followed by a chain of << operators on every row. In the subrogation weeks-and-days table this makes the values hard to read and hard to check against the column list. The wanted result is that the column types and names are stated once at the top, and each row reads as a name followed by its values. The rows and their expected results must stay exactly the same. The other calculator test files should get the same treatment.

Right now weeksAndDays_data declares four columns, "amount", "rate" and "weeks" as double and "days" as int, with four separate QTest::addColumn calls. Each of the nine rows then pushes its values through a chain of << operators. Nothing is wrong with the results. The problem is that the types sit apart from the values, and the operator chains make each row long and hard to compare with the others. The same pattern repeats in the present-value, commutation and navigation tests, so I want one shared way to write tables.

I'm putting a small helper header under tests/support. It gives a columns function, templated on the column types and taking their names in one list, and a variadic row function that takes a name and then the values. In this file I include that header, bring corvell::test into scope, and rewrite the table with it. I'll keep the values exactly as they are. That includes literal types like 70000.0 as double and 3 as int, because QFETCH checks the type and would fail on a mismatch. I'll also keep the comment about three weeks and one day, and the weeksAndDays body does not change.

The row helper has to pass values through as given and not convert them. Every literal here already matches its column type, so a double column gets a double and an int column gets an int. It also has to take a row name built at runtime, such as a qPrintable result in the navigation tests. The proof that it works is that the suite behaves exactly as before: all nine rows, including the negative and zero cases, still run with the same names and the same expected weeks and days.